Every tamsel-cli subcommand (outline, copy-db, adjust and others) parses its own arguments and prints its own usage text, so each one handles unknown options, missing values and exit codes slightly differently. All commands should share one way of reading options and reporting bad requests and failures, so scripts see consistent behaviour.

Right now runOutlineCommand takes the database location, a default file, the raw argument list and two streams. It walks the arguments by hand, accepting "--out FILE" or "--out=FILE", and prints its own usage line and returns 2 for anything else. It then opens the database read-only, writes the outline and turns a caught Error into exit 1. copy-db steps through its arguments in pairs and insists on exactly four. adjust keeps a local bad() lambda with its own usage text. This is three hand-written parsers that each disagree a little.

I want each command to describe itself instead: a name, a help text, its options and whether each is optional, and a run function. The commands are listed in app/clicommands.cpp, and a shared parser handles unknown options and bad values. Problems are thrown as errors rather than printed and returned, so exit codes come from one place. Because of that, this header no longer needs to declare a function with the old signature. It only keeps the description of the command, notes the exit codes (0, 2, 1), and points to where outlineCommand() is listed. In the outline command, the default file now comes from the context's paths and not from a parameter. An empty --out value is rejected explicitly, and the output path is checked before anything is written. Tests should pin down several cases: the default file is used when --out is absent, an empty --out or an unknown option gives 2, and a database that cannot be read gives 1.